The host server needs two things from the pipe listener that it cannot get today. First, when accepting a connection fails, the server cannot tell whether nothing was pending or the process has run out of file handles. In the second case the connection stays queued, so the server would spin. Second, once the server is asked to stop, a connection already blocked waiting on its peer keeps waiting until its I/O timeout passes, or forever if it has none. The listener should report why nothing was accepted, and let the server's stop signal end those waits promptly, the same way a vanished peer would.

Today `TPipeListener::Accept(int ioTimeoutMs)` calls `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` and retries on `EINTR`. Any other failure collapses into a null result, and so does a peer that `PeerIsSameUser` rejects. The connection it builds, `TSocketConnection`, blocks in `WaitReady` whenever a send or receive would block. `WaitReady` polls only the connection's own descriptor, using the I/O timeout, or -1 (no bound) when the timeout is not positive. Nothing outside that descriptor can cut the wait short. A server that is shutting down therefore has to sit out every in-flight exchange.

The host server currently gets around this with its own accept routine, `AcceptConnection`, which works on the raw listener handle and the server's `stopFd_`, pulled in from `ServerConnection.h`. That duplicates the accept, the peer check and the connection setup outside this file. It also cannot reuse `TSocketConnection`, which lives here. I'd rather put both capabilities in the listener itself. Then the server calls `listener_->Accept(kServerIoTimeoutMs, stopFd_, connection)` and that include goes away. Whether the old helper can be deleted outright still needs a look at its other callers.

For the result I want a three-way outcome: accepted, nothing pending, out of handles. I'll treat `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` as out of handles. In each of those cases the pending connection stays in the backlog and the listening socket stays readable, so a server that polls straight back in would busy-loop. The server already reacts to out-of-handles by setting `backoffUntil` ahead by `kAcceptBackoffMs`. A peer running as another user is still closed and reported as nothing pending, the same as before. The existing single-argument `Accept` becomes a thin wrapper that passes -1 as the stop descriptor and returns whatever connection was produced. Existing callers keep a null result for every non-accept case.

For stopping, `TSocketConnection` carries a stop descriptor that defaults to -1 and passes it to `WaitReady`. `WaitReady` polls two entries when the stop descriptor is valid and one otherwise. If the stop entry reports any `revents` at all, the wait ends with `kPipeErrBrokenPipe`, so callers handle it exactly like a lost peer. That includes `POLLHUP`, `POLLERR` or `POLLNVAL`, not just `POLLIN`. The stop check comes before the plain "ready" return, so a stop wins even when the socket is ready in the same wakeup. The connection only borrows the stop descriptor: the destructor still closes just `fd_`. The server must keep `stopFd_` open for as long as any worker holds a connection. Making the stop descriptor readable is the server's job, not something this file does.

One consequence to accept: stopping only interrupts waits. A send or receive that makes progress without blocking never looks at the stop descriptor. That is fine, because such calls don't hang.

A test should pin down several behaviours. With a pipe used as the stop descriptor, a read blocked on a silent peer must return false with the broken-pipe error soon after the pipe is written, well before the I/O timeout. Without a stop descriptor, the same read must still end with `kPipeErrTimeout`. Lowering the open-file limit so `accept4` fails with `EMFILE` must yield the out-of-handles result, and the same client must still be accepted once handles are free again. Calling accept with nothing queued must give nothing pending, and the old overload must still return null in that case.